Starting the program takes too long before the first page appears. All the tool windows are built up front, before the event loop starts: the editor, the file tools, the search window, the video player and the rest. The video player starts the media framework, and that is the slowest part. Nobody looks at any of these windows before the first page, yet they all delay it. The first page should show as soon as possible. The tools must still be ready by the time the user first presses a key or clicks, so nothing the user does finds them missing.

Right now `main` builds `form1` and then, one after another, `TForm2` through `TForm12`. It hands them to `form1` through `SetEditor`, `SetFileTools`, `SetSearchWindow`, `SetVideoPlayer` and `SetToolWindows`, and only after that reaches the splash teardown and the event loop. Every one of those constructors runs before the engine can begin loading the first page. `TForm6` starts the media framework and the others do real work too, so they all sit on the path to the first visible page. None of them is needed for that page, so the cure is to build them later.

I want two stages. The ordinary tool windows go into a `QTimer::singleShot(0, &form1, ...)`. They are then built on the first turn of the event loop, while the engine is already loading the page, and are wired into `form1` with the same setters as today. The video player costs the most, so it waits longer. It gets built 500 ms after `WebBrowser1` first reports `DocumentComplete`, which is a single-shot connection so later pages don't re-arm it. A 3000 ms timer covers the case where no page ever arrives. An application-wide event filter covers the user who acts early: on the first `KeyPress`, `MouseButtonPress` or `ShortcutOverride` it removes itself and builds the player before that event reaches any window, so a shortcut that needs the player already finds it. All three triggers go through one `makePlayer`. It returns at once if `form6` exists, so whichever trigger comes first wins and the others do nothing. The filter also clears its action with `std::exchange` before running it, so it fires only once. I could have used a single fixed delay, but that either comes too early to help or too late for a quick user. Tying it to the page and to first input avoids both problems.

Ownership changes from stack objects to `std::unique_ptr`s declared after `form1`. They are destroyed before `form1`, and deleting a parented child first simply detaches it, so there is no double delete. The lambdas capture locals of `main` by reference. That holds because the event loop runs inside `main`, and every timer uses `&form1` as its context, so nothing fires after `form1` is gone.

The real risk is the window between `form1` showing and these objects existing. For that stretch `form1` holds null editor, file-tool, search and player pointers. Any path that can run that early has to tolerate null: a menu action, a drop, anything that `files` on the command line triggers. The player is the longest gap, up to the first page plus 500 ms or 3000 ms, though input closes it. I still need to check how `form1` uses these pointers before the setters run. The same startup work also covers the desktop's default-program query: a blocking `xdg-mime` call holds the window up, so an asynchronous `defaultProgramForLater` goes in beside `defaultProgramFor`. Its callers will need moving over.

Tests should pin down several things. After one event-loop turn, the editor, file tools, search and tool windows are set. The player is absent at first and exists once after the first page plus the delay, and also after the fallback time when no page comes. A first key press or click builds the player before the event is handled. Further triggers never build a second player.